Several schedule reports each build their own report footer by hand, a footer that only shows the total in words. The same three steps of footer code sit copied in each constructor. This footer should be defined once and shared, so the reports stay consistent and later fixes touch a single place.

Today DataReport12, DataReport17 and DataReport2 each build their footer the same way. They fetch the ReportFooter section, place a rupees field at 150 across the body width under a given label name, and bind it with prints. They then set the footer height to 150 plus two kLine plus 60. The only differences are the label name and the caption member. DataReport17 prints rentWords where the others print words.

I'll give ScheduleReport a protected helper that takes the label and a pointer to the BillCaptions member, defaulting to words. That keeps the common call to one argument while DataReport17 still passes rentWords explicitly. The helper should use bodyWidth() rather than each file's local W. I still need to check that W equals bodyWidth() in every report, or the footer width shifts. Other reports that build this footer by hand probably want the same treatment. A test should check that each footer keeps its label, its 150 top, its height, and its caption binding, especially the rentWords one.